The blend-mode cache and the graphics library can disagree from the start. The library begins with a premultiplied-alpha blender that the cache knows nothing of. A first request that matches the cache's starting values is then skipped, and drawing uses the wrong blender. At start-up the library's blender and tint should be made to match what the cache records.

Today set_blend_mode returns early when the mode and colour equal last_blend_mode and last_blend_color. Otherwise it stores them, picks source and destination factors, calls apply_blender with ALLEGRO_ADD and records tint_in_force. The cache only tracks what went through this path. The library's own premultiplied default never did. So the cache can claim a state that the library does not have, and the early return keeps it that way. One fix the code suggests is to seed the cache with a value no request can match so the first call always goes through. I prefer to push the cached state to the library without conditions. The cache then stays truthful, and start_up can do this once, right after the frame bitmap is created and before anything is loaded or drawn.

To do this, I move the factor selection and the blender call into a helper in the unnamed namespace. set_blend_mode keeps the early-return check and then calls the helper. A new public function calls the helper with the cached values. Mode 4 leaves the blender and tint alone, so the helper has to keep that behaviour. If the cache holds mode 4, applying it probably does nothing, and that still needs a look. The test should set mode 5 with green, clear the recorded calls and apply the cache. It should expect exactly one blender call with ALLEGRO_ZERO and ALLEGRO_INVERSE_ALPHA, and a current_tint of green. That shows the cache comparison no longer blocks the apply.